The language tests claim more than they check. A test named as if translation changes exactly the named button, menu item, tab and message only looks at those few widgets, plus a handful of hand-picked others. A stray change to any other caption would pass unnoticed, and several tests repeat the same long "stays Slovak" checks. I want each translation test to compare every translatable text on both test windows, except the status bar, against its full expected state. The tests should say plainly what changed and what stayed. While at it, drop the "// --- section ---" divider comments from the test files.

Today the `LanguageTest` cases check widgets one at a time. `ChangesExactlyTheNamedButtonMenuItemTabAndMessage` checks `BitBtn1`, `Koniec1` and `Tab(1)`. It then spot-checks `BitBtn2`, `Tab(0)` and the about window's button, but never the menu title, `SpeedButton1`, `lblNazov`, `GroupBox1`, `rbFO` or `eNazov`. `NamesCompareWithLetterCase` and `MissingFileChangesNothingButSetsTheTag` show the same gap: each proves that "nothing changed" through one to three widgets. So the word "exactly" in the test names rests on a partial sample. A bug where a key also hits a second widget, or an edit field gets overwritten, could slip through.

I'll give `TestWindows` one method that gathers every translatable text except the status bar's and joins them with '|'. In order, that is the menu's "title" property, `Koniec1`, `BitBtn1`, `BitBtn2`, `SpeedButton1`, `lblNazov`, the `GroupBox1` title, `rbFO`, `eNazov`, both tab texts and the about window's `aboutButton`. Each test then makes one `EXPECT_EQ` against a full literal, so a failure prints the whole before and after in one line, which makes it easy to read. The untouched state becomes one shared constant in the anonymous namespace. Using it in the letter-case and missing-file tests turns their "nothing changed" claims into real full checks.

I thought about keeping separate asserts and just adding the missing widgets, but that would make each test twelve lines long and bury the few values that differ. I also thought about comparing a map of name to text. That is more precise on failure, but it is heavier than a joined string, and the string diff already shows the position clearly. The '|' separator only works because none of the captions contain '|'. That holds for the Slovak texts and for every translation the tests use. The status bar stays out on purpose: `StatusBarKeysNameTheirPanel` covers it through `Panel`, and its texts follow different rules.

Some edge cases have to come through the joined form. The empty caption from "%%" shows as two adjacent separators. "Osoba: " and "Person: " keep their trailing blank, so I move the comment about marks keeping that blank above the assert. `eNazov` stays "Alfa" even though the file names it, and `lblNazov` becomes "%Name%" because only one mark is stripped at each end. The about window's `BitBtn1` shares a name with Form1's, so I keep a comment in the first test saying which one stays put. `TranslationReadsWindows1250` only cares about the decoding of one caption, so its single check can stay as it is.

The message checks in the first test stay separate. `GetMsg(14)` and the `MessageTable` comparison are not widget texts, and `messages[14]` is stored with its marks. I'll also remove the "// --- translation ---", "// --- choosing the file at start ---" and "// --- template ---" dividers here. The same goes for similar dividers in the number-text and settings test files, since the test names already group themselves. I'll reword the `SupportTest` comment so it says the fixture is what each file derives its suite from, with `AboutWindow` as the example.

The tests should pin down several things. A translation changes exactly the listed names and nothing else on either window. Lowercased section or key names change nothing. A missing file leaves every text alone but still sets `LanguageTag`. Edit fields and unknown names are ignored, and mark stripping gives the stated results. Each of these is now one full-state comparison.